When image info is opened on a picture that is still decoding, the dimensions field shows a bare " * " because width and height are not known yet. It should stay blank until both are known. The other fields, such as file size, should still show.

CImagePropNormalHandler::Fill always builds the dimension text as kInfoWidth + " * " + kInfoHeight. While the preview is still loading, the info has no width or height, so the field reads " * ". That looks like broken output rather than "not known yet". I only want to show the pair when both parts are non-empty, and to set an empty string otherwise. A placeholder such as "unknown" would need a new string and translation. An empty field matches how the other fields look when their text is blank. If only one part is present, the field is blank too, since half a dimension is no more useful.

The rest of Fill stays as it is. The file size comes from the file and not from the pixels, so it fills in as usual. The test should open the info dialog while the view is in kLoading. It should check that edit_image_size shows the formatted file size and that edit_image_dimension is empty.